Carrying a year forward still rebuilds every account's closing quantity and amount by scanning each entry line of the year. This is slow on large ledgers. The balance sheet, the statements and the monthly cash balance already take or are moving to per-account, per-month totals. Carry-forward should produce the same opening balances for the next year from those totals, so it is as fast as the rest and cannot drift from them. Clearing a year must also leave those totals consistent with the emptied entry table, so that later reports do not show stale figures.

Today carryForward reads entryTableName(year) directly. It groups by 代码 and computes the closing quantity as a signed sum of 数量, with credit lines negated, filtered to lines that have a quantity. It computes the closing amount with thousandthsSum over 借方金额 and 贷方金额 wrapped in centsOfThousandths. The other report code is switching to the month totals table, which has per-code, per-month thousandths (借厘, 贷厘, 净数厘) and line counts (数笔 and others). So I point `from` at monthTotalsTableName(year) and sum across the month rows per code. Opening rows with no month fall in naturally because nothing filters on 月. The next year's `into` table stays the entry table.

The quantity needs care. The old FILTER left 期末数量 NULL when no line of the code had a quantity. I keep that behaviour with FILTER (WHERE 数笔>0). The quantity sum is now in thousandths, so I divide by 1000.0. The amount becomes centsOfThousandths of sum(借厘) - sum(贷厘). This holds only if those columns are never NULL in the totals rows. That matches how balanceCodeSums and the cash balance now treat them, but I still need to check it in the totals builder. The 期末金额<>0 filter and the direction UPDATE stay the same.

clearYear used to delete from the entry table directly. If the month totals are maintained alongside, a bare DELETE would leave them stale. So I call clearEntryLines(year), which I expect to clear both, and I still need to check that it does this inside the open Transaction. A test should compare carry-forward output before and after the change on a year with mixed quantity and quantity-less lines, opening rows, and credit-side accounts. It should also check that a cleared year reports zero totals.